Three places read a whole flash region into a read buffer, and each one repeats the same steps by hand: calling SDGetOptionRomEx, catching a short read as an underrun, and marking the buffer filled. Each copy can drift from the others. I want one shared whole-region read with one rule for short reads, so no caller can take unread bytes as data.

Today read_whole calls SDGetOptionRomEx into buffer.Target(). It fails on a nonzero status. It fails on a short read after logging the region and both byte counts, and only otherwise calls MarkFilled. copy_active_region and DorneReadBootCodeBackup repeat this logic. They compare the count read against region->Size or size rather than the buffer length, and they turn a short read into SDERR_DATA_UNDERRUN. I am moving all of it into one FlashReadWhole, declared beside FlashReadBuffer. It returns 0, the library's status, or SDERR_DATA_UNDERRUN, and it marks the buffer filled only on success.

read_whole keeps its debug message. To keep it, I pass &read so it can still print the count. It logs only when the status is SDERR_DATA_UNDERRUN and returns true only on SDERR_SUCCESS. The other two callers drop their own MarkFilled and underrun checks. Those callers used to measure against the layout size, so I still need to check that their buffers are allocated at exactly that size. Tests should pin three outcomes. A short read gives underrun with the buffer unfilled. A library error passes through unchanged. A full read fills the buffer.